The import-window tests set up two separate fixtures, platforms and windows to cover two closely related cases. One test imports a week through the menu command. The other builds its own window and imports a week twice, answering No to the duplicate question. The duplicate case repeats setup that the first test already has.

The wanted outcome is one continuous scenario. It imports weeks, then brings the same week back in a second file, answers No, and checks that the user sees the question and then the cancel message, that nothing changes, and that the busy state is released.

Right now `duplicateQuestionAnsweredNo` creates an `ImportFixture`, a `ScriptedPlatform` and a `frmmainfinder`. It runs `Form_Load` and writes week 611 to a file. It queues that same file twice, triggers `cmdimportdata` once, sets the answer to No, then triggers again. It expects the overwrite question followed by "Database import cancelled at user request.", three rows still in tblhorsedata for 611, and `busyDepth` back at 0. `menuCommandImports` already ends with a loaded window holding 611 and 612 data. Its label is empty, and the counts are 6 and 2. That is exactly the state a duplicate check needs.

I will fold the No case into the end of `menuCommandImports`. I queue a different file, again.txt, that re-uses week 612 but has its own row count (5) and letter. This proves the decision really comes from the week number and not from the file name or path. If the question were skipped, the 612 count would move off 2. So asserting that `fx.count(u"tblhorsedata"_s, 612)` stays at 2 is a real check.

The message comparison has to cover the whole list, question then cancel text in that order. That only works if `p.messages` is empty when the window reaches this point. The earlier part of the test asserts nothing about messages, so that still needs a look. `busyDepth` must come back to 0 after the cancelled path as well. I will also remove the old slot and its declaration so the test list stays consistent. The neighbouring driver tests are being reorganised the same way, so this fits the pattern.